The card-holder screens — the day card screen, the reports screen and the canteen screen — can be dismissed by Alt+F4, by the window manager's close button, or by Escape. On a kiosk this leaves the holder on an empty desktop or in a half-finished state. These screens should ignore such requests and close only through their own buttons or their own accept path. A test should confirm this for each of these forms.

The forms derive from WorkForm, which is a QDialog. Today a close request reaches QDialog::closeEvent and hides the window. Escape goes to QDialog's key handling, which rejects the dialog. Alt+F4 becomes a close request on most window managers. I want WorkForm to refuse a closeEvent unless the form itself is ending. So I override done() to set an m_closing flag around QDialog::done, and make closeEvent ignore the event while that flag is unset. This covers accept() and reject() called from the form's own buttons, because both go through done(). A single flag works better than filtering in each form, since every WorkForm gets the behaviour. Escape still needs a look: WorkForm already has a keyPressEvent, and I need to check that it swallows Escape rather than letting QDialog reject. If it does not, that also has to change, or Escape will still close the form through reject().

The test builds a FormSet against a test database with scripted dialogs, and then goes through zicard, rapoarte and cant. For each form it shows it and waits until it is exposed. It then sends a plain close(), an Escape key click and Alt+F4, and checks that the form is still visible. It reports the form's objectName on failure, so the message tells me which form broke. Finally it calls accept() and checks that the form hides, which proves the form's own way out still works.